Whether the import reader keeps the root's recorded device is checked by a separate test in the imported-root-location tests, apart from the reader's own table of accepted exports. This test belongs with the reader's tests, so that every accepted export also pins what its root device should be.

The imported-root-location tests do two jobs right now. One case table checks locateImportedRoot against a root path and an optional device. A second test, TheReaderKeepsTheRootsRecordedDevice, feeds two small JSON exports through NcduExportReader::readBytes and checks scanReport().rootDevice. In the first export the root has "dev":7 and a child has 9, so the result should be 7. In the second the root has no dev, so the result should be nullopt. That second test is the only reason this file includes NcduExportReader.h. It is really about the reader, not about where an imported root lives.

I am moving the check into the reader's ReadsWhatTheExportersWrite table. Each Accepted case gets an optional rootDevice that defaults to empty, and the loop compares it to the report. Cases whose root carries a dev, such as 7 and 1, name that value. Cases without one expect nullopt. This keeps the rule "the root's own device, whatever its entries' devices are" pinned across every accepted export. After that I drop the old test and the include here, and locateImportedRoot's table stays as it is.